In HSVToRGB, the sector switch puts each case label, its channel assignments and its break on one line. This is out of step with the usual formatting and is harder to read and diff. Lay the cases out conventionally without changing the colors the function produces.

Right now the switch on sector in HSVToRGB packs each case onto one line. The case label, a comma-expression assigning r, g and b from v, t, p and q, and the break all sit together, with default handling the last sector. Before the switch, sector is computed from std::fmod(i, 6.0), set to 0 when i is not finite, and shifted up by 6 when negative, so it lands in 0 through 5. That logic stays as it is. The problem is purely layout. A formatter that splits case bodies onto their own lines would flag this, and one-line cases make later edits noisy to review.

I only split each case so the label, the assignment and the break each get their own line. The comma-expressions and the break order stay the same. I also keep default for the last sector rather than making it an explicit case 5. Behaviour is unchanged, so no new test is needed. Existing conversion tests should still pass untouched, and they probably already cover each of the six sectors.